The complex Bessel functions K0 and K1 cannot cope with certain inputs. At z = 0 they trip an assertion, and in builds where assertions are off they go on to take the log of zero and return garbage. A NaN argument hits the same assertion. A very small but nonzero z whose squared parts underflow in single precision is wrongly treated as zero. I want K0 and K1 to return infinity at their pole, NaN for a NaN argument, and a correct value for tiny arguments. That way the soil-reaction code calling them gets defined results and can turn them into a sensible outcome.

Right now `prepare_k` computes the modulus as the single-precision sqrt of re² + im² and asserts that it is positive. That assertion is the only guard. With NDEBUG it disappears, and `std::log(p.r * 0.5f)` and the series run on a zero modulus. A NaN z also fails the assertion because NaN > 0 is false. The worst case is a legitimately tiny z: its squares underflow to zero, so r is 0 even though the number is not 0. That case is not a pole at all.

I'll make `prepare_k` return a bool instead of asserting. When the cheap modulus comes out exactly zero, I retry with `std::hypot`, which avoids the underflow. I use it only as a fallback so the common path keeps the plain sqrt. If r is still not greater than zero, the point is the true pole or NaN. `BESSEL_K0` and `BESSEL_K1` then return early with a value chosen by comparing z to zero: positive infinity (zero imaginary part) at the pole, NaN in both parts otherwise. Both functions really do diverge at zero, so infinity is the honest answer. A signed zero compares equal to zero and so also gets infinity. Large z, where the squares overflow to infinity, still lands in the asymptotic branch exactly as before.

Callers need attention. `rotation_term` would now compute 0·inf = NaN when x is zero, so it needs an explicit static limit of 1, since x K0/K1 vanishes as x² ln x. The side-reaction code should catch a non-finite zone radius before it reaches these kernels. Other callers of K0 and K1 probably need the same review. Tests should pin down that K0(0) and K1(0) are infinite, that a NaN argument gives NaN, that an argument around 1e-30 gives a finite value near the small-argument log form, and that `rotation_term` returns 1 when x is zero.